The desktop program's own window is all in Russian, but Qt's built-in texts still follow the system locale. On an English system the standard message-box buttons read "Yes", "No" and "Cancel", and the file dialogs come up in English. These built-in texts should read Russian no matter what the locale is, taken from Qt's translations installed on the system. The start-up tests also need to stop pinning down the config file look-up order, which now belongs to the core and is tested there.

Right now nothing loads Qt's translations, so the standard buttons on any QMessageBox follow the locale. I want one helper in startup that makes a QTranslator owned by the application. It loads qtbase for a fixed Russian/Russia QLocale from QLibraryInfo's TranslationsPath and installs it. I pin the locale instead of using the system one because the window is Russian whatever the locale is. When the load or the install fails, the helper deletes the translator and returns null. That way main can carry on with English buttons when the qt6-translations-l10n package is missing, rather than failing. Deleting the returned translator removes it again, and a test can rely on that.

The test owns the translator through a unique_ptr, so the Russian texts don't leak into other tests. It builds a QMessageBox with Yes, No and Cancel and checks that the texts are "Да", "Нет" and "Отмена" once mnemonic ampersands are stripped. If the translator is null, the test fails with a message naming the package, so a missing dependency is obvious and not just a puzzling mismatch.

In the same file, ReminderBoxAndConfigPath still checks that configFilePath falls back to applicationDirPath plus "/Orbisk.ini" when the environment variable is unset. The look-up now goes ORBISK_INI, then beside the program, then the per-user file, and the core's LookUpOrder test covers that. So here I keep only the case where the environment names a file: the program uses that path whether the file exists or not. I also include QTranslator and memory.